The continuation backslashes in the YouTube feed class macro are misaligned: the `setNamespaces` line runs past the column the other lines use. The file, and others across the project, should match the project's formatter output so that formatting stays consistent.

`GD_YOUTUBE_FEED_CLASS` expands to a `GdFeedBase` subclass with `GD_CLASS`, a static factory that calls `object()` and sets the YouTube namespaces, and a defaulted protected constructor. Every line ends in a backslash at one column except the `feed->setNamespaces(GdYouTubeConstants::youTubeNamespaces());` line, which is longer and pushes its backslash further right. The formatter aligns escaped newlines to the longest line, so the right fix is to move every other backslash out to that column. I could split or shorten the long line instead, but that means hand-tuning code the tool owns. The next run would probably just undo it, so I accept the formatter's layout as it is.

Whitespace before a line-continuation backslash has no effect on the expansion. The generated classes, such as `GdFeedYouTubeCaptionTrack` with `captionTrackFeed`, stay exactly the same. The same pass also reformats other files: the `GD_CLASS` macro, a test class-record macro, include order, template headers and one-line accessors. Nothing here calls for a new test. The checks are that the project builds, the existing tests still pass, and running the formatter again leaves the file unchanged.